Reading a description file through the XML object model component is unreliable. The component loads in the background by default, so right after the URL is set its root may not be available yet. Today a file that is still loading, or that finishes loading without a usable document, is treated the same as one that was read fine or is reported as unreadable by chance. The load should be synchronous and should end in a clear result: either the parsed document or "unreadable". A load that never completes must not hang the program.

Right now ObjectModelParser::Open calls put_URL and returns whether it succeeded, and nothing more. The component's async property defaults to true, so put_URL can return S_OK while the document is still loading. Then Root calls get_root on a document that is not ready. Depending on timing, a description that is still loading either has no root or looks unreadable. Nobody asks for a synchronous load, and nobody checks readyState.

I want to fix this in two layers. First, Open sets put_async(VARIANT_FALSE) before put_URL. Setting async alone does not prove completion, though, so Open also waits until get_readyState reports READYSTATE_COMPLETE. A component that fails get_readyState is taken to have loaded synchronously as asked, which counts as success. I considered relying only on put_async, or only polling readyState, and ruled both out: the first trusts the component blindly, and the second leaves the background load in place for no reason.

While it waits, the loader may need messages on this thread, so a plain Sleep loop could deadlock. The wait pumps messages: it peeks and dispatches whatever is queued, then sleeps in MsgWaitForMultipleObjects for a short slice, at most 20 ms and never past the remaining time. The wait needs an upper bound. If the load has not completed by the deadline, Open returns false, and the file is treated like one that does not parse. CreateObjectModelParser passes kDescriptionLoadWaitMs, and ObjectModelParserOver takes the wait as a parameter so tests can pick a short one. The tick arithmetic uses unsigned subtraction, so it survives GetTickCount wrapping.

The fake in the tests needs real behaviour to check against. Its readyState and async getters and putters currently return E_NOTIMPL. I'll give it a completion mode. AtOnce is complete when put_URL returns. Later completes from a thread timer callback after 50 ms, which only fires if the parser dispatches messages. Never stays loading. LaterWithError completes but drops the current element. get_root must then fail unless the state is READYSTATE_COMPLETE, the way a still-loading document behaves. The fake also records the async value at each put_URL. The fake's async default is VARIANT_TRUE, matching the component, so the test proves the parser actually changes it.

The test helper passes 2000 ms so the Never case ends quickly. One table-driven test covers all four modes. AtOnce and Later should load and expose the root's single child. Never and LaterWithError should give 0. In every row, every recorded put_URL must have seen async false, and there must be at least one. The Later row matters most, because it fails if the wait does not pump messages. The timer's callback goes through g_document and checks it is non-null, since the fixture may already have torn the fake down when a leftover timer fires.

The XmlDocument::Load callers should need nothing new: a timed-out load looks like any other failed Open. The fallback to the program folder probably still runs after such a failure, but I haven't checked that path. The old tests that construct the fake keep working because AtOnce is the default.